A glTF mesh's triangles come back as one flat list, and its material names as a separate list. Primitives without a material leave no entry, so nobody can tell which triangles use which material. Each mesh should report, for every triangle primitive, its material and its run of triangles. Per-material handling depends on this.

Right now the reader appends every primitive's triangles to `out.triangles`. It pushes the material's name onto `out.materials` only when the primitive has a `material` key. So the list can be shorter than the number of primitives, and it holds no triangle counts. Its position cannot be mapped back to a triangle range. I add a small record per primitive holding the material name, the first triangle index and the triangle count. The first index is taken from `out.triangles.size()` before the primitive's triangles go in, and the count is `idx.size() / 3`, which is checked just before to be a multiple of 3.

I leave `materials` in place and fill it as before, because existing callers probably read it. The record is pushed after the material block for every primitive, including those with no material, where the name stays empty. Non-indexed primitives get generated indices earlier, so their count works too. The grid test should pin down one primitive, its material name and its 2 triangles.